When an add form refuses to store because a required name is blank, a message appears, but the cursor stays wherever the user left it. The user should land in the field that needs fixing, so they can correct it straight away without hunting for it.

Today `ContactAddDialog::store()` checks whether the trimmed `NEV` text is empty. If it is, it only calls `ui::services().message` with the caption and then returns, so focus stays on whatever field the user last touched. The officer and book-creation dialogs behave the same way. I want each refusal to move focus to the offending field. A shared helper for "show the message and focus this line" seems better than repeating setFocus in every dialog. The contact dialog would pass `m_form->line("NEV")` to it. The typed text must stay as it is, because the existing test already expects a refused entry to keep what was typed.

In the partner test, I'll move the `PTIP` entry before the first store click and put focus on the `PTIP` line. Then focus starts somewhere other than `NEV`. After the refused click, the test should assert that `add->focusWidget()` is the `NEV` line. Otherwise the test could pass just because focus was already on `NEV`.